When a channel key arrives as a DER SubjectPublicKeyInfo, the only thing extracted today is a compressed point, and nothing records which curve the key was on. For channel signatures that is not enough. A P-256 key can have an x coordinate that is also a valid x on secp256k1, and such a key would then be treated as a secp256k1 channel key. Channel keys should be accepted only when they really are secp256k1 keys. Keys on other curves should be rejected with a clear "Not a secp256k1 public key" error.

Right now compressed_point_from_spki takes any EC SubjectPublicKeyInfo and returns the compressed point. That is fine for general use, but signature checks pass those bytes on as if they were a secp256k1 point. A P-256 key gives back 33 bytes that can parse on secp256k1 whenever its x also satisfies y² = x³ + 7. A P-384 key gives back more bytes, which a secp256k1 parser probably rejects anyway. The P-256 case is the real problem, because the prefix byte and x alone do not identify the curve.

I want a separate secp256k1_point_from_spki that checks the curve in the SPKI and throws error::ValueError with "Not a secp256k1 public key" otherwise. I'll keep compressed_point_from_spki generic and not narrow it, because its existing callers and tests expect P-256 and P-384 keys to go through. The secp256k1 version has to recognise every form python3-ecdsa produces: the named-curve OID, compressed point encoding, and explicit curve parameters. For explicit parameters I have to compare the parameters themselves, not an OID. Input that is not DER at all, such as 33 raw bytes, must also throw ValueError.

The test should get the expected compressed point and all the DER forms from python3-ecdsa, then check that the three secp256k1 forms give that exact point. For P-256 and P-384 it should check that the generic function still accepts them while the secp256k1 one throws with the exact message. On the claim side, is_signed_by should use the secp256k1 reader, probably catching errors from chain data so it returns false instead of throwing. The claim tests in the other file expect exactly that. That file's case for a key that is not a secp256k1 point seems to move into a python-built test where a P-256 key sits on a shared x.